Every host stack call in the simulation formats its trace arguments into a string up front, through a string stream, and the advertising calls paste extra parameter-block text onto that string by hand. This costs work on every call and ties each call site to the exact layout of separators. The trace argument record should be a proper value that is handed to each call, can take more pieces as the call runs, and still produces exactly the same trace text as today, so existing trace output and any tests that read it stay unchanged.

Right now the two advertising functions start from a string made by Args(stack_id, handle), or by Args(stack_id) alone, and when a parameter block is present they append Args("", "{props=... }") or Args("", "{kind=... }"). That trick relies on how Args joins values: the empty first element writes nothing, and the separator ", " then goes in front of the block. The result is a std::string passed by value into Call, which keeps it in args_ next to op_, also a std::string. All of it goes through an ostringstream and gets copied before the call has even checked for an injected failure.

The trace argument record type is being added to the simulation's implementation header, and Call's constructor will take it in place of a string. Since Args now returns that record, these call sites must switch too. The plain way is to build the record straight from the leading values, use Add for the parameter block, and move it into Call. I would rather do that than keep the Args("", ...) idiom. The empty-string hack only ever existed to get the separator, and a real Add that puts in ", " says what it means. I also drop the extra copy by using std::move. op_ can become a const char*, because every op name is a string literal.

The edge cases are about separators. Add has to put exactly ", " in front of the block, because the old output read "0, 1, {props=...}". Each advertising function has just one optional block, so when p is null no block goes in, as before. Elsewhere, Call::add_args changes to a raw Append, so the GATT register call has to write the ", range=" prefix itself. BTS_Initialize's "null" case has to become a record, Args("null"). The extended scan parameters loop adds up to two blocks, and each one needs its own separator.

A test should check that the trace text for these calls comes out byte for byte the same as before. That means with and without a parameter block, with one and two scan PHY blocks, for the appended range on service registration, and for the null transport on initialize. Any existing trace-matching tests probably already cover some of this, and they are worth a look.